When the help files sit under a folder whose name contains a space, '#' or '?', opening help does nothing, or it opens the wrong page. Nothing tells the user it failed. Help should open from such paths, and if it still cannot open, the user should get an error.

Right now openHelp builds the address with QUrl::fromLocalFile on the path and hands it to pq::urlOpener().open through the default toString(). That form of the address is not fully percent-encoded. From the way it fails, the opener probably reads the string strictly, so a blank gets refused and a literal '#' or '?' is taken as the start of a fragment or query, which cuts the path short. The return value of open() is also ignored, so a refusal is silent. The simplest fix is to ask for QUrl::FullyEncoded, which escapes those characters. I prefer that to changing the opener, because other callers may depend on how it parses.

I also check the result of open(). On failure I beep and show a messageBox with a new kStrHelpNotOpened string, the window title and BoxIcon::Error, the same way the missing-file branch just above reports its error. That string still has to be added to the string table. A test should check that a path with a space, '#' and '?' produces an encoded file address with the whole path intact, and that a failed open() leads to the error box.